On the soak screen, the cup rows are labelled from each fixture's competition name. That name calls the Champions' Cup's qualifying rounds "Champions' Cup" as well, so two rows carry the same label and a tester cannot tell them apart. Each row should name its own competition, the way the honours pages do.

Today FillCupRows takes each row's label from HVW_GetCompRoundText on the row's competition code. That text does not tell the qualifying rounds from the Champions' Cup proper, because the round text is what carries that difference, and the label column does not show the round. I will label each row by its cup slot through HVW_GetCupRoundEntry instead, since that is how the honours pages name it. For the European slots I pass the first country, as their rules use it, and I fall back to an empty string when no entry comes back. Because the label becomes a string rather than a text id, CupRow holds a const char* and the menu item becomes MI_STRING_VAR. The date and round columns stay as they are.

The screen test should read the strings drawn in the name column, at x 30, inside the band of kSoakCupRows rows that starts at y 70. It should expect one name per row and fail if any two names are equal, reporting the repeated name.